The clipboard watcher still depends on the old memo list box widget. The article list is moving to a separate model with its own view, so the watcher should take that list. Captured clipboard text, including appending to the current entry, must keep working once the widget stops owning the articles.

Today ClipboardWatcher holds a TMemoListBox reference. It uses it in AddClipboardText to find the current entry when the prompt's action is caAppend. If there is one, it appends the captured buffer to that entry's text, provided the combined size stays within kMaxTextChars. MainWindow now builds an ArticleList model and wraps it in an ArticleListView. ArticleCommands already takes the list and the view separately. The watcher only asks for CurrentEntry and reads entry text, so it needs the model, not the view. Binding it to the view would tie clipboard handling to a widget for no reason.

In the header I swap the forward declaration, the constructor parameter and the m_list member over to ArticleList. In the source I include the new list header and use ArticleEntry for the appended entry. The caller must now pass m_articleList rather than m_list, and that wiring still needs a look. A test should cover three cases: append joins text onto the current entry, append with no current entry falls back, and oversized text is refused.